The command-line tool still turns UTF-16 into UTF-8 and back with the Win32 code-page calls, so it cannot be built on the library's COM-level layer alone. It should use the library's own string conversion instead. The tool's output must not change: text from the reader must still come out as correct UTF-8, and encoding names, whether given by the user or declared in a document, must still reach the writer and the declaration intact. An encoding name that cannot be carried correctly should be rejected as unknown, not passed on garbled.

Today the text helpers convert with WideCharToMultiByte and MultiByteToWideChar. Utf8 takes an explicit length and splits long input into pieces so that no surrogate pair is cut. DeclaredEncoding and the reader's Take pass the length that GetValue reports. The general Utf16 converts any UTF-8 string, and CopyStreaming and Declare use it to turn encoding names and the declaration body into UTF-16. I want to drop the win32 header and use the conversion the library offers, VarCnvBStrToStrF followed by MemFreeF. That call takes a zero-terminated string and converts to the thread's code page, which is UTF-8 because the program keeps the C locale.

So only the zero-terminated Utf8 remains. Callers pass nullptr for the length, because the reader's strings are zero-terminated and XML text cannot contain a NUL. Empty input, a null pointer or a failed conversion gives an empty string.

For the other direction I don't need a general converter. The only UTF-8 text going to UTF-16 here is encoding names and the XML declaration, so a widening that copies ASCII bytes one by one is enough. It would mangle anything above 0x7F. KnownEncoding therefore has to refuse non-ASCII names before asking iconv, so a user's odd encoding is reported as unknown. Names from a declaration are probably ASCII already, because the XML grammar for encoding names allows only ASCII letters, digits, '.', '_' and '-'. I should still check what the reader does with such a name.

Tests should cover these cases:
- Text with non-ASCII characters, including characters outside the BMP, still round-trips to identical UTF-8.
- A non-ASCII encoding option is rejected as unknown.
- A declared encoding such as ISO-8859-1 still reaches the writer.
- Declare still produces the version, encoding and standalone parts.